The month-total report class repeats the same code in several places. Summing an employee's or a department's month values over a span of years is written out twice, once for each. The two differ only in the gz_monthemp column they group by. Reading the code/name rows with their keys for the employee list and for the account list is also written out twice. Because of this, a fix to one copy can easily miss the other. I want this duplication folded away so each piece of logic lives in one place. The report's output and behaviour must stay exactly as they are.

In TgzTotalByMonthSet, SumByEmployee and SumByDepartment each declare a TDBParameters and build the period condition with PeriodCondition(firstYear, lastYear, 0, 0, params). Each then calls ReadMonthSums with a statement made of "select me.X", MonthSums(), kMonthSelect, the period, and "group by me.X". X is EmpId in one and EmpDeptId in the other, and nothing else differs. Separately, SumByEmployee and SumByAccount each open a query and loop over it. Each appends the first two columns as a code/name pair to rows and one column to keys. The employee query uses column 2 (employee.Id) as the key. The account query uses column 0 (Id), which is also the code.

I will pull the grouped-sum query into a private member, SumsByColumn(column, firstYear, lastYear), that returns the hash from ReadMonthSums. It needs m_db, so it belongs on the class, and the header gets its declaration. The row reading becomes a free helper in the anonymous namespace, ReadCodeNameRows. It takes the database, the SQL, the key column index, and the two output lists. It uses no members, so a free function keeps it out of the class interface. Another way would be one larger helper that also calls Fill. SumByDepartment folds the sums into branch totals before it fills, and SumByAccount builds its sums per account afterwards, so only the reading step is truly shared.

The column name goes into the SQL through QStringLiteral("... me.%1").arg(column). Only literal names from inside the class pass through it, never user input, and it stays private. The same string has to appear in both the select and the group-by. Passing one argument to both guarantees they match, which the copied code only did by hand. The key column index has to be read exactly as before: 2 for employees and 0 for accounts. Otherwise the keys would no longer line up with the sums. In SumByAccount the old loop sat in its own block so the query closed early. With the helper, the query's lifetime ends when the helper returns, so nothing changes there.

The rest stays as it is: m_byDepartment = false, the Fill call, the department roll-up through TDepartmentSet and the totals hash, and the per-account ReadMonthSums loop over keys. I will check that the new ReadCodeNameRows does not clash with anything else in the anonymous namespace.

A test should fill a small set of gz_monthemp rows across two years for a few employees and departments, plus a couple of gz_account rows. It should check that SumByEmployee, SumByDepartment and SumByAccount give the same codes, names, row order and month cells as before. It should include an employee with no month rows, who should still appear, and a year range that cuts some months off, so the period parameters are known to still be bound.